When copying an NTFS partition, the copy's initial size is the volume size plus one sector for the backup boot sector. For a volume read from disk, whose size already counts the whole partition, that comes out one sector larger than the partition. The copy should never start larger than the partition. Separately, a logical copy placed at sector 0 can take the MBR's track for its own boot record.

Today InitialSize returns TotalSectors plus one for NTFS. That is right for a volume in the pending layout, which counts the volume alone. It is wrong for one read from the disk, where TotalSectors already spans the partition including the backup sector. So the copy overshoots by a sector. I could try to tell the two cases apart, but capping at SectorCount covers both, because either way the copy should equal the partition. The header comment needs to say "one more sector but never more than the partition". Fixed-size kinds still return SectorCount, and other file systems return TotalSectors.

In PlaceCopy, a logical copy at the area start of a disk beginning at 0 must skip both the MBR's track and its own EBR track. I'll compute a lowest allowed start and use it in both fall-back checks. When shortening, I'll subtract how far the start actually moved rather than one track. Tests should pin the start at 126 and the shortened size at 99874.